The board simulator has no way to act as a board that was switched off and on. When a test plugs the board back in, it keeps its old stream mode, any half-read frame and any held replies. It also cannot hold back a stop report.

Tests need a simulated replug that behaves like a fresh board, so that the link's set-up-again and resume-from-home logic can be checked. They also need a stop report delivered late, so that the stop keys in the "Machine origin" wait can be checked.

Right now the simulator only resets its state when it is rebuilt. PlugIn in the job test fixture just restarts the runner on the device. The board therefore still thinks it is mid-stream, with partial bytes, an open frame or idle record, replies held from before, and possibly its silent state. The link is going to treat a board plugged in again as counting from zero: it sends hello, parameters and speed, then a way-back move into a stream cut in its middle. A stale simulator would make those tests lie.

I'll add PowerUp to the header as a new board: idle, outside any stream, nothing half read, no reply held. It clears mode_, partial_, inFrame_, inIdleRecord_, held_ and silent_. It leaves moves_ and commands_ alone so tests can still check what was received. The fixture's PlugIn calls it first.

I'll also add a HeldStop fault kind. It runs the stream record and then emits the stop key under a Hold fault, so the report waits for ReleaseHeld(). FaultName also needs a case for it.

Tests should pin down two things. First, after a replug, the board receives the set-up commands before the failed command. Second, the head's moves sum back to the right place.